The layout check that writes an object, reads it back through the declared layouts and writes it again cannot catch two truth values, or two enumerations, written in each other's places. Each is given 0 or 1 in turn, so many of them share the same byte, and swapping two such fields still gives identical bytes. Objects with several flags or enums can therefore drift from their documented layout unnoticed. The check should give every field, small ones included, values that tell it apart from every other field, so that any misplaced field makes the second writing differ.

Today the giving mode of LayoutArchive draws every value from one counter, Next(). Numbers and texts get distinct values from it. Truth values get `Next() % 2 == 0`, and enumerations get `Next() % 2` cast to the enum, because 0 and 1 are the only values every enumeration here is sure to have. The header comment admits the exception. With only two possible values, any two small fields that land on the same parity hold the same bytes. A program that writes them in swapped places, or reads one into the other's slot, still round-trips to identical bytes, and ExpectLayout passes.

A single object can't fix this, because a field with two values can't be unique among more than two fields. What two such fields can do is differ in at least one of several runs. So I'll count the small fields on their own counter, mSmall, starting at 0. In a given pass, field number k gets bit `pass` of k. Two distinct indices differ in some bit, so across enough passes every pair differs at least once. The number of passes needed is the bit width of the largest index. I'll run pass 0 always and keep going while `(1 << pass) < smallFields`. With two fields, pass 0 already separates indices 0 and 1, and the loop stops. With three, pass 1 is needed to split 0 from 2, and pass 2 is not needed because 4 is not below 3. With zero or one small field, only pass 0 runs.

Other options the code suggests are worse. I could widen enum values beyond 0 and 1, but I don't know that every enumeration has more members, and bools can't be widened at all. I could keep one pass and merely stagger the parity, but with three or more fields some pair always collides. Passes cost a few extra round trips per class, which is cheap in a test.

The structure follows from this. The per-object work moves into ExpectLayoutPass, which builds a fresh object with `LayoutArchive::Make<T>()` each pass, calls GivePass(pass) on the giver, and reports SmallFieldsGiven() back. ExpectLayout becomes the loop. Its old optional `object` argument goes away, since one object can't be reused across passes. I need to check every caller and make sure none passes its own object; any that does will fail to compile and must be changed. The trace now names the pass too, so a failure says which bit pattern exposed it. Since bools and enums no longer consume Next(), the numbers given to other fields shift. That does no harm because they stay distinct among themselves.

On edge cases, the count comes from the pass that just ran, and the loop condition reads it afresh each time. If an enumeration's value decided which fields get serialized, the count could differ between passes. I'll probably rely on the layouts having a fixed shape, but updating smallFields every pass at least keeps the loop from using a stale number. Shifts are on int, and no object comes near 31 small fields.

The existing layout tests exercise this helper. What matters is that every small field's value follows the bits of its own index, and that the loop runs exactly the passes those bits require, no fewer. A quick check worth doing by hand is to swap two bool fields in one writer and confirm that some pass now fails, where before it passed.